Two scanning routines carry their own private copies of the same helpers. One finds the first row of a contiguous, roughly equal row block. The other splits item positions into per-thread ranges of about equal total work. The item-list scan and the pair-statistics scan each define them, and the copies are already identical by hand. If one copy is fixed or tuned and the other is not, the two scans will drift. I want a single shared definition that both scans use, with no change in how rows or positions are divided among threads.

Right now the file with the item-list scan keeps a block_begin helper in an anonymous namespace. It computes n_rows / blocks * block plus min(block, n_rows % blocks), so the first n_rows % blocks blocks each get one extra row. The same file's fill_matrices_by_first_position sums each block's cell_work per position into work, then walks the positions inline to build first. That is a vector whose entry t is the first position of thread t, closed by n. The pair-statistics file has a byte-for-byte copy of block_begin. It also has a split_positions function that does the same work summation from ChunkBlock::work and then the same prefix walk. Both are private, so neither file can use the other's.

The need is plain deduplication. The prefix-walk logic is subtle enough that two copies are a liability. It pushes p + 1 while running * threads >= all_work * first.size(), stops once first.size() reaches threads, and pads with n until first.size() is threads + 1. I will move both pieces out of the anonymous namespace in this file. I will also declare them in the shared header beside the other scan helpers, with comments that state the contract: thread t owns [first[t], first[t + 1]). I am renaming block_begin to row_block_begin so the name says what it splits, now that it is visible across files.

The caller builds the work vector, and the split only takes a std::vector<std::uint64_t>. Summing from a container of blocks would be the more obvious shape, since split_positions already takes ChunkBlocks. But the two callers store work in different structs, BlockRows::cell_work and ChunkBlock::work. A helper over plain work keeps the shared code independent of either struct. Each caller keeps a three-line loop that fills work, which is a fair price. n comes from work.size(), so there is no separate length argument to get out of sync.

I need to keep the edge behaviour exactly. When all_work is zero, the first comparison passes at once and pushes 1, and later ones keep pushing. So position 0 goes to thread 0, the middle threads get empty ranges, and the last thread gets the rest, the same as before. When n is zero, the loop never runs and the padding gives threads + 1 zeros, which leaves every range empty. When threads exceeds n, later threads get empty ranges through the padding. row_block_begin divides by blocks, so callers must keep passing a nonzero block count, as they already do. Callers ask for block + 1 up to blocks, and that returns n_rows.

Other edits follow from this. The pair-statistics file drops its copies, calls row_block_begin for its chunk offsets, and builds work before calling split_positions_by_work. The item-scan call sites switch to the new name. The leftover blank line where block_begin sat should go. In the L3 miner I am also folding the repeated second-item admission checks into one member. That is a separate tidy-up and needs its own check, because the TWU test changes from "not empty and < thr" to "empty or not < thr". The two should be equal, including for NaN cells, but I will confirm it.

A test should pin down split_positions_by_work directly. It should check that the result has threads + 1 entries, starts at 0, ends at n, and never decreases. It should cover uniform work, skewed work with one heavy position, all-zero work, empty work, and more threads than positions. A row_block_begin test should check that blocks partition [0, n_rows) and differ in size by at most one. End-to-end scan results should match the output from before the move.